A rebuild that writes to a copy does not notice when another program writes to the source or cuts it short during the copy. The copy can then mix old and new bytes, or the run fails with a vague read error. A reference file that cannot be opened, or that is the very file being rebuilt, is also reported unclearly. Each of these cases needs its own plain message in English and French.

Today FinishCopy truncates and syncs the copy, then renames it, and nothing checks whether the source's size or date moved while it was read. A rebuild in place already has such a test. In ProcessFile, a VEKFile::File::Exception with no system error from a source that shrank comes out as a bare read failure. The copy-write wrapper keys only on Pending() and a non-zero SystemError. So it could also relabel an error about some other file as "the copy could not be written". The reference is read straight through ReadReferenceHeaders. A missing reference, a folder or a pipe is then told as if the file being rebuilt were at fault. Naming the file itself as reference fails too, because this run already holds it open.

I add three message pairs next to CopyWriteFailed and declare them in the header. CopySourceChanged is thrown from FinishCopy before the rename, and from ProcessFile when SourceChanged() is true and there is no errno. A new ReferenceHeaders checks SameFile first and turns a path-bearing exception into ReferenceUnopenable, using the exception's Reason. The CopyWriteFailed wrapper skips exceptions whose Path is set and is not the output file. Tests should check the exact texts, that the unfinished copy is deleted, and that a bad reference names the reference and not the film.